Models the user defines themselves must behave like catalogue models. They should be listed, found by name and aspect code, and offered as "did you mean" hints. Today the hint search works out the longest catalogue name once and keeps it. A user model with a longer name added later gets no suggestion, and lookups here should read the same rows the model loader reads.

Today ListedModelNames, FindCatalogueRow and SuggestModelName all walk GetCatalogue().main. SuggestModelName also caches nLongest in a function-local static, filled on the first call from the normalised length of every row name. That cap rejects any text longer than nLongest + 2 before the per-model edit distance runs. The cache is fine while the catalogue is fixed. Once user models can join the rows, a name longer than any seen at the first call is cut off by a stale cap, so its near-misses never get a hint. The loader side (LoadCatalogueRow, LoadLensRow, FindPictureId) is moving to the row source declared in model/CatalogueRows.h. This file should read the same rows, or a user model could load but not be listed or found.

I switch the three loops here to that row source and drop the static. I compute the maximum on each call, which is one pass over the rows before the expensive part. I measure the raw CatalogueRowName length rather than normalising every row on every call. That stays a valid cap only if NormaliseModelName never makes a name longer, which I still need to confirm. The empty-wanted and embedded-NUL early returns stay as they are. A test should add a user model whose name is longer than every built-in one after a first SuggestModelName call, then check that a two-typo variant of it is still suggested. It should also check that the new model appears in ListedModelNames when listed and that FindCatalogueRow returns it.